The network check and accumulation step depends on the whole application state: the status panel, the dialog service, the progress/escape polling and the raw calculation-mode text. Because of this it cannot be driven or tested on its own, and faults about a particular line reach the user only as bare text. I want the step to run against just the network tables, the settings, the kind of calculation and a place to report to. Its checks, messages, status texts and results must stay exactly as they are today, and line faults should say which line they concern.

Today `checknet` takes `model::State&` and reaches into all of it. `runChecks` reads `st.run.CalcMode`, trims it and compares it with "S" to decide whether to zero every line's `InvUp`. It writes to `st.panel` through `setStatusPane` and `model::LogMsg`, and opens boxes through `st.dialogs->message`. `topologyValid` takes the whole state only to reach the tables and the dialogs. `checknet` also starts escape polling with `model::EscPollStart(st)` before it does anything else. None of this can run without a panel and dialogs in place, and the raw mode string is parsed again at every place that needs it.

The connect and accumulate code is moving to a `Net` that carries the tables `t`, the `settings`, a parsed `calc` value, a `progress` object and an output sink `out` with `status`, `log` and `box`. This file has to follow, because it calls both `connect(net)` and `accumulate(net)`. Accumulation now calls `net.progress.begin()` and `net.progress.step` inside each of its own loops. So the single `EscPollStart` at the top of `checknet` goes away, and with it the include of `model/progress.h`. I could have kept a `State`-to-`Net` adapter here and passed both along, but that would leave the hidden UI dependency exactly where it hurts the most.

The mapping has to keep the behaviour byte for byte. The trimmed "S" test becomes `net.calc != model::Calculation::Simulate`. Whoever builds the `Net` must still trim the mode before parsing it, and I still need to check that construction. Every `setStatusPane` becomes `out.status`, every `LogMsg` becomes `out.log`, and every dialog message becomes `out.box`, in the same order. On a bad diameter table that order is box, then log, then "Error". A criteria error still sets "Error" at once. `connect` still runs afterwards so that its own faults show in the same run, and then `fail` sets "Error" again, as it does now. For the loop and undefined-diameter faults in `topologyValid`, I pass the line number `i` along with the text. A sink can then point at that line, while the text itself stays `loopInLineText(i)` or `definedDiaText(i)`. `topologyValid` now needs only the tables and the sink, so it takes `const model::Tables&`.

While I am in here, I switch the indexed reads of `DiaTab`, `Links` and `Lines` from manual `static_cast<std::size_t>` indexing to `model::row`, which is already reached through the included `model/rows.h`. That shortens the code and matches the sibling files. The `DiaTab` row at `k - 1` with `k` starting at 1 reads row 0. It did so before, and `row` must accept index 0 the same way. I need to confirm that before relying on it.

The edge cases I care about are these. A status below 1 runs the checks, while 1 or higher skips them and goes straight to `accumulate`. A failed check returns its outcome without touching `status`. A non-completed outcome from `connect` is passed through `fail` unchanged. `diameterTableValid` keeps its exact bounds: `nDia` above `kMaxDia`, zero fields, `HdMax < 0.4F`, and diameters that do not increase.

A test should use a recording sink and a progress stub. It should pin down four things. First, `InvUp` is cleared unless the mode is Simulate. Second, the status and log calls come in order, starting with `kCheckData`. Third, a criteria error still calls `connect` and returns `Error`. Fourth, a self-loop or an undefined "D" diameter on line i produces a box carrying i. It should also check that `status` becomes 1 only after clean checks.